The MIDI file reader hands back its outcome as a bare SmfReadStatus enum next to a separate message string. Everywhere else in the project, results are reported through the shared Status type. Callers should get one status value from the reader. It should still let them branch on the exact reason a read failed, and it should carry the sentence that names the path.

Today SmfReadResult has three fields: an SmfReadStatus, a loaded flag and a message string. ReadMidiBytes fills them in one at a time. It sets status from StoreMerged, computes loaded with KeepsEvents and PairWhatWasRead, and builds the message with MessageFor. LoadMidiFile and the non-data-chain guard use brace initialisers that list all three fields. I want the code and the message to live in a single Status. A Status holds its code only as an int, so I need a small generic pair in the status header: one function that builds a Status from an enum value and one that reads the enum back. That keeps the layer's specific reasons instead of collapsing everything to a plain failure.

For this to work, kRead has to equal Status::kOkCode so that a clean read is ok. Inside ReadMidiBytes I keep the raw enum in a local. KeepsEvents and MessageFor can then keep working on the enum rather than decoding the Status again. The braced returns shrink to two fields. A Code() accessor keeps ShowsMessage simple. Tests, the save checker and the fuzzer move to Code() and status.message(). The missing-file test still checks for kCannotOpen and that the path appears in the message.